When the database server goes away, every window's timer tick and every click tries to reconnect at once, hammering a server that is not there. Worse, if the line breaks while a commit is being sent, the operator is told plainly that the work was not done, yet the server may have saved it, and repeating the charge could double it. Reconnect attempts should be spaced out while the server stays away. A commit interrupted by a broken line should be reported as "may or may not have been saved, check before redoing".

Today `Reconnect` keeps the connection string, closes, and calls `Open` on every request. On failure it marks the connection lost and throws `EDatabaseConnectionLost`, and nothing limits how often that happens. With the room board now ticking on a lost connection so that an idle desk can recover, attempts pile up. I add `m_nextTry` and `m_retryDelay`. While `m_lost` is set and the time is before `m_nextTry`, I throw the lost error straight away without touching the server. After each failed open the delay doubles, bounded by `qBound` between 500 and 4000 ms, so the steps are 500, 1000, 2000, then 4000. A successful open resets both fields to zero before the "back" notice fires.

In `CommitTrans`, a failed commit currently falls into the rollback path like any other error. A broken line there is not a clean failure: the commit may have reached the server. I pass the error through `raise` only to classify it. Any other `EDatabaseError` is swallowed, so the existing rollback handling stays as it is. A lost connection calls `MarkLost` and throws a new `EDatabaseCommitUnknown` carrying its own message followed by the lost error's message in parentheses. Because that class derives from `EDatabaseConnectionLost`, existing handlers still treat it as a lost line, and only callers that care need to distinguish it. No rollback is attempted on a dead line.

Other pieces have to change with this: the exception class, the two fields, the catalogue messages, and the main window's banner in place of a message box. A test should run repeated charges while the server drops and returns. It should check that each result is done, lost or unknown, never a generic failure, and that the notices come out as down followed by up.